The record interface shows a day's races and a race's classification, passes and events, but when a hand-edited file has a number that does not read as one (for example "five" where a car number belongs), the reading quietly stops there. The JSON gives the rows read so far and a message, and a club website cannot tell a short file from a whole one. The day and race answers should say, for each file, whether it was there, whether it was read to the end, and if not, on which line the reading stopped and why.

Today RecordApi::Day returns the day, its races and the messages, and RaceObject adds the classification and, with lines, the passes and events, with all their messages merged into one array. The readers end a file at the first number they cannot convert and leave a message. The only sign of a short read is therefore a message in a shared list. A website cannot tie it to a file or a line, and it cannot tell a file cut short from a file that was simply missing, because a missing .pss or .inc is read as an empty string through value_or("").

The readers now record the line where reading stopped, counted over the whole file. That count includes a classification's three heading lines and lines ended by a bare CR. So I can build a per-file "reading" object from each ReadResult with present, complete, stoppedAtLine, reason and message. A file counts as stopped only when it is present, the reader says stopped, and there is a message. The message is the last one, and the reason is "not-a-number". For passes and events I keep the optional returned by ReadFile, so that presence comes from the file itself and not from empty content. I prefer this to parsing the messages array: the line and the cause come straight from the reader. A missing file reads as not present and complete, with a null line, so a website does not report it as cut short.

Day gets reading.races. RaceObject always gets reading.classification, and with lines it also gets passes and events. The existing messages array stays as it is, so current clients keep working.

The test writes a day file whose second line has "five" as its car, a classification whose fifth file line has "dos" as its lap, and passes whose second line has "seven". It checks that one race survives, that stoppedAtLine is 2, that the reason and the exact message "'five' is not a valid integer value" come through, and that the classification stops at 5 (the heading lines are counted) with one row. It checks that the passes stop at 2 with one item and their own message. It checks that the absent .inc is reported as not present, complete, with a null line. Last, it checks that an untouched race reports both of its files as present and complete.